The 2013 click noise and the randomize and scramble pattern keys all draw from the C library's shared rand(). They can run on either the audio or the message thread. There they contend for the library's lock and interleave one global sequence. A seeded render should still repeat exactly, clicks included, while the engine owns its own random state.

Right now ClickGenerator::process calls std::rand() twice per sample when triggered, and once per sample otherwise: for the new level, and for the noise sample n2. The comment claims srand seeding makes renders repeatable. That holds only while nothing else touches rand(). The pattern keys also call it, possibly from the message thread, and it brings the library's lock into the audio path. I'll give the engine a generator that reproduces the C library's rand() sequence bit for bit. The synth holds one instance, and process takes it by reference. A fresh algorithm would break existing --seed renders, so I'm keeping the same sequence. The "% 32767 / 32767.0" mapping stays as it is.

Every caller needs the extra argument, including the rate test and randomizeSteps and scrambleSteps. The header comment about rand() needs updating too. Tests should pin down a few things. The generator has to match std::rand() across several seeds, edge values included. Same-seed click renders have to be equal and different-seed renders different. The level must still decay by 0.99 per sample.